PNG writing is done by hand with libpng in three places: the input-script frame capture and two test-fixture tools, one for animation fixtures and one for image fixtures. Each copy has its own setjmp handling, file handling and error reporting, and only the frame capture guards against half-written files. The engine's PNG decoding is meant to be the one place that talks to libpng. Writing should go through that same place too, and file output should be all-or-nothing everywhere. Frame captures must still come out as PNG or PPM, and the fixtures must decode the same as before.

Today WriteImageFile opens `path + ".part"` with fopen. For a `.ppm` name it prints a P6 header and writes RGB bytes taken from the RGBA buffer. For anything else it drives libpng directly: create the write struct and info, setjmp, init_io on the FILE, set an 8-bit RGBA IHDR, write the rows, write the end. It then closes the file and renames the temporary over the target. On failure it removes the temporary and logs "cannot be written". The anmwriter and mkimages tools each carry their own near-copy of the libpng sequence, writing straight to the final path with no temporary.

The real need is one encoder. The decoder module already calls itself the one place that talks to libpng, so encoding belongs there as well. I'll describe an image with a small TPngImage value: width, height, colour type, bit depth, samples, optional palette, palette alpha, a transparent colour and gamma. That is rich enough for mkimages, which needs palettes, tRNS and gAMA. For the plain cases, a TPngImage::Rgba shortcut covers the frame capture and anmwriter. EncodePng writes into a byte vector through custom write and flush callbacks instead of a FILE. Its error callback copies the message and longjmps, and the setjmp sits in a helper whose frame holds no destructible object.

Encoding to memory separates encoding from file output, so the atomic write becomes one shared helper, WriteFileAtomically, instead of the `.part`/rename dance inside this function. I prefer that to moving the temporary-file logic into the encoder, because the PPM path needs the same guarantee. So PPM now builds its bytes in memory too: the header goes through snprintf into a 64-byte buffer, which is ample for two ints, and then three bytes per pixel are appended. The existing size check still runs before any of this, so the pixel loop stays in bounds.

Things to watch: the old code logged "cannot be created" and "cannot be written". Whether EncodePng (I pass it the path, probably as a name for messages) and WriteFileAtomically log on failure still needs a look, or a failed capture could go silent. Whether the helper replaces an existing target the way the old rename did also needs checking. The `str(...)` conversion for the helper's path type is unclear to me and worth confirming. Channel counts and allowed bit depths per colour type should be checked up front rather than trusting libpng alone.

The fixture tools and the capture code drop `<png.h>` and include the encoder header. mkimages changes its palette type to raw bytes and its transparent colour to three uint16_t values. A test should pin down that mkimages and anmwriter fixtures still decode to the same pixels the graphics tests expect. It should also confirm that a PNG capture and a PPM capture are byte-correct and readable by the end-to-end test. Finally, a failed encode, for example an invalid depth for the colour type, should return false and leave no file at the target path.